Code outside the installation description parser cannot ask what kind of section a key is (one-line text, multi-line text, list, per-language list, or unknown), nor how a tag's language argument is read. So other code, such as an editor or checker, must duplicate the parser's rules, and the copies can drift apart.

Today CInstDesc keeps its key knowledge private. It has a kTextKeys table whose entries carry a ValueKind, and a kListKeys table whose entries carry a byLanguage flag. Tag arguments go through ParseLanguage in the anonymous namespace. Callers get the finished texts and lists and nothing about the rules behind them. I want to expose these rules as static members that read the same tables, rather than copy the key names into a new table that could fall out of step. KindOfKey walks the text keys first, then the list keys, comparing with std::strcmp, so matching is exact and case-sensitive. A key not found in either table gives kUnknown, which matches how the parser skips such a section.

LanguageNumber simply forwards to ParseLanguage. The header comment has to describe what ParseLanguage really does: optional blanks, a minus sign, decimal digits, and 1033 when there are no digits. I still need to confirm that against its body. Tests should cover every key in both tables, an unknown key, a case-variant key, and language arguments that are empty, blank-padded, negative and plain.